The message and timer tests have become wordy and a little scattered. Each file opens with a long header that lists every case, and the test comments restate their own test names. Checks on a destroyed window are also split between two tests: one in the message group covers posts and sends, and a separate one in the timer group covers timers. I want shorter headers and comments that only say what the name does not already say. I also want one test that covers everything a gone window loses, so its behaviour is pinned in a single place and the suite is easier to read and maintain.

The file has two fixtures, MessageTest and TimerTest, both derived from WindowTest. Its opening comment lists every topic in detail: post order, cross-thread sends, sends during shutdown, gone handles, registered numbers, timer periods, ordering, restarting, and timers of gone windows and of workers. Most tests also carry a multi-line comment that largely repeats the test name. PostsAndCallbacksRunInOrderSendsReturnTheResult is a good example, since its comment starts by saying posts and callbacks arrive in order.

The real structural issue is that one behaviour is covered in two places. PostingToAWindowThatIsGoneFailsAndHandlesAreNeverReused creates a RecordingWindow on the heap, posts to it, destroys and deletes it, and then checks four things: IsWindow is false, PostMessage fails, SendMessage returns 0, and ProcessPending returns 0. It also checks that a fresh window does not receive the old handle. TimersOfADestroyedWindowAreGoneAndNewOnesRefused at the end of the timer group repeats the same create, destroy and delete steps, then advances the clock by 1000, checks that SetTimer on the dead handle returns 0u, and checks that MillisToNextTimer is -1. These are both the same promise: when a window goes, everything bound to its handle goes with it.

I'll merge them into one test named AWindowThatIsGoneLosesItsMessagesAndTimersAndHandlesAreNeverReused. Before destroying the window it queues a WM_USER post and also sets timer 1 at 100. After destroying and deleting it, the test keeps every check from both old tests. The order matters. ProcessPending must still return 0 before time is advanced, so that the queued post is shown to have gone with the window and is not confused with a timer dispatch. Then AdvanceTime(1000) runs with no dispatch to the freed object, SetTimer is refused, and MillisToNextTimer reports -1, which means no timer is left anywhere. The handle-reuse check stays last, once the timer state is already clean. The long comment above the merged test can go, because the new name now says everything it said.

I could have kept two tests and made them share a helper. That would keep the cases separate but still split one promise across two fixtures, and TimerTest's version would sit apart from its message counterpart. One test is easier to read and cheaper to keep up. The cost is that when it fails, it says a little less about which part broke.

There are edge cases to respect. The SetTimer call made while the window is alive is probably fine to leave unchecked, because the old timer test did not check its return value either. AdvanceTime has to stay after ProcessPending so the zero count refers to posted messages only. The 1000 ms advance is well beyond the 100 ms period, so a timer that survived destruction would have fired, which is exactly what the comment about a dead object warns about.

The rest is comment trimming, and the code stays unchanged. The file header shrinks to one sentence about cross-thread posting and sending, registered numbers, and timers on the controllable clock. The shutdown-send, worker-operation, period-minimum and killed-in-handler comments each drop to one line, keeping only what the name leaves out: the 10 ms minimum, that a worker's timer fires on the UI thread, that queries are UI-thread only, and that a send during shutdown must not deadlock. The sibling test files get the same kind of tightening.